If adding an entry from memory or deleting an entry fails partway, for example on a write error or out of memory, the archive is left damaged on close. Its old central directory has already been overwritten or its entry data moved, but closing does not write a new directory. A failed add or delete should still leave an archive that closes into a readable state.

In AddEntryFromMemory, changed_ is set only after the try block ends normally. WriteEntry starts writing the new entry over the space where the old directory sat. If it throws (a std::bad_alloc becomes a memError CZipException, and other failures pass through), changed_ stays false. The close then probably sees nothing to write, and the file ends with a half-written entry and no directory. DeleteEntry has the same problem: MoveBytes shifts data down before the entry is erased, so a failure in the middle leaves offsets that no longer match what is on disk.

I considered undoing the partial write in a catch handler, but undoing is itself I/O that can fail. The simpler fix is to mark the archive changed before the first byte is touched. The directory is then rewritten from entries_ whatever happens. That matches on-disk reality only as well as entries_ does, so I still need to check what close writes when an entry was never appended. I will set changed_ = true just before WriteEntry and just before the MoveBytes try, with a comment explaining why. I will also drop the unused CaseFold.h include. A test should make the write fail midway, close the archive, and check that it reopens with the earlier entries intact.